Listing logs over a very large log tree uses more memory than it needs to. Every scanned path is copied into the listing's path list even when nothing reads it, which is when no follower is running. The selected entries are also built as a second list next to the full scan. Peak memory should drop, and the output must stay the same.

Today `select_log_files` always copies every entry's path into `listing->paths` whenever a listing is passed in. Above a cursor, entries with id 0 are skipped. It then builds a fresh `Selection` by moving each entry that passes `is_selected` into `selected.entries`. So at peak the full `entries` vector, the copied paths and the selected list are all alive together. The paths are probably only needed by the follow loop, so I'll have the caller in `run_command` set a `keep_paths` flag on `ListingScan` to `follower != nullptr`. The loop then runs over either `entries` or an empty `std::span<const FileEntry>`. That keeps the id-0 rule in one place. `unreadable` is still moved over either way.

For the selection, I'll `std::erase_if` the unselected entries in place and move `entries` into the `Selection`. `erase_if` keeps the order of the survivors, so the `stable_sort` by timestamp still breaks ties in scan order. A test should show that the order of entries with equal times is unchanged. It should also show that `listing.paths` stays empty without a follower and is filled, with the cursor rule applied, when a follower is present.